The real-launch test that checks letters typed during a document launch stay in the window they were typed in only covers the case where the launching program starts at its usual speed. It does not cover a busy machine, where the launcher is held up and hands its request over well after the user has begun typing. We want the test to cover that delay. It should also confirm that the launched document comes up framed before typing resumes, and that every letter still lands in the other document.

Today the test starts the launch and keeps typing "abcdefghijklmnop" while the launcher starts on its own schedule. It then waits for the launch to finish and for the window count to rise by one, and types "xyz" before checking that the launched document sits behind the other with "1,1abcdefghijklmnopxyz" in it. Nothing in this forces the launch to arrive late. On a fast machine the launcher may get its request in before most of the letters, so the slow-start case the comment promises ("however long the program took") is never actually exercised.

To make the delay certain, I suspend the launcher. ProgramProcess gets Stop and Continue, which send SIGSTOP and SIGCONT to the process. The test stops the launch, types "abcdef" while it is frozen, continues it, and waits for Finished. This seemed more reliable than adding a sleep or guessing a timeout, since the launcher cannot do anything while it is stopped. It then waits until the launched widget is Framed, and reports WindowState if it never gets there. After that it types "ghijklmnop" with TypeOnAndOn and expects "1,1abcdefghijklmnop" in the other document, with the launched one behind it.

One edge case needs care. If the test fails while the process is stopped, cleanup calls End, and End sends SIGTERM. A stopped process probably cannot act on SIGTERM and would sit there until the forced kill, so End first calls Continue. The comment above the test also needs rewording, so that it describes the busy machine and the late launch.